When an engine connects to the transport and then goes away, its slot on the listening server is never given back. Once more engines have come and gone than the server has accepts, the next engine can connect but is never taken as the transport's connection. Each lost connection should free its place, so engines can keep reconnecting without running out.

Today, when the held TranspTcp reports a state change, I record whether it is no longer Connected and post a lambda. If it was lost, the lambda resets m_sock and moves m_state to Disconnected unless it is FatalError, then tells m_events. Nothing hands the accept back to m_server, so every engine that comes and goes uses one up for good. The fix is to call m_server->AcceptOneMore() when the lost socket is dropped. That has to happen exactly once per connection. The callback can fire more than once, and because the reset is posted, a new engine may already be held by the time a stale lambda runs.

So I add a counter, m_held. It goes up each time a connection is taken. The handler captures its value, and the lambda resets and re-arms only if m_sock is still set and the counter has not changed. The Disconnected state and the notification stay outside that guard, so the owner still hears about every loss. A test should connect and drop more engines than the server has accepts, for example NyNet::TcpSocketServer::kAccepts + 2. It should see Connected and then Disconnected for each one, and then confirm that one more engine is taken and its data arrives.